Picking a backup folder in the backup dialog writes the BackUp key on its own, apart from the backup settings' own saving. The stored folder should be written by the settings object in one place, so the immediate save on choice and the full save cannot drift apart.

Right now BackupSettings::save writes BackUp and BakChk together. TForm2::Speed2Click sets backup_.folder and then calls settings_.writeString for Config/BackUp itself. That leaves the key and section name in two places. It needs to write at once, so the folder is kept as soon as it is chosen, but it must not write BakChk, which the user may not have confirmed. Calling save there would also store the check bits, so I'll split out a saveFolder method that writes only the folder. save calls saveFolder, and the dialog calls backup_.saveFolder(settings_). The header comment should say the folder can be saved alone.

While I'm in load, the first Progres count is parsed with TextToInt, while the rest use NextListNumber. I'm moving it to StrToLong, the same way the other settings parsers are changing. A test should check that counts written by a backup survive closing the program and reload as the same three numbers.